Startup is slower to the sign-in page than it should be. FormShow connects to the app server and fetches and builds the subject list before the personal centre and its sign-in page are even asked for. None of that is needed until a user has signed in, so the sign-in page should appear sooner, with the subject list still ready when it is first needed.

Today FormShow first calls ConnectAppServer. It then sets ThreadAppFlg false, calls GetInterfaceData for "AppList" and builds the app tree through m_chooser. Only after that does it reach Layout_homeClick on "grzx", which starts the personal centre and its sign-in page. Every piece of that server work sits in front of the sign-in page. My plan is to move the connect to just after Layout_homeClick. The subject list moves into its own LoadSubjectList, queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs from the event loop. ShowLoadingPage spins a QEventLoop while the loading page paints, so the list probably gets built inside that wait and not before the page is asked for.

A queued call can also run late. The subject chooser may already have loaded the list, and the window may be closing. So LoadSubjectList returns early if AppListArr.appid is not empty or isClose is set. The loading-page wait has to count its turns only after the document has really loaded, with an upper bound, or a slow load could leave the browser stuck. The startup bench needs to report runs that never reach the sign-in page instead of timing them. A test should check that the tree gets built exactly once and that closing the window first skips it.